Timed waits in the change pump and the other watcher and service threads each go directly to the standard clock, so tests cannot drive time and must sleep through real seconds. The goal is for every such thread to take its time and its timed waits from one shared, project-wide clock.

Right now TChangePump::Main takes now() from TChangeCycle::TClock to set a one-hour fallback deadline. It then calls FSignal.wait_until directly on the condition variable. Other threads do the same, with their own wait_for or wait_until calls and steady_clock::now(). Because the deadline's clock and the wait are tied to the standard library, a test cannot advance time for this loop without really waiting. I am moving the pump onto the shared TClock and the WaitUntil helper. Then every timed wait in the project goes through one place that a test can probably control, instead of keeping a per-class clock alias.

The wake-up predicate stays the same: a cycle that is added still sets FWoken and cuts the sleep short. The deadlines from cycle.Step() now have to be TClock time points, so TShellChangeThread's Step and Advance return that type. The clock header probably has to be included wherever these helpers are used. A test should check that the pump wakes when a new cycle is added. It should also check that the pump reaches a cycle's deadline when time is driven, without a real wait.